Checking whether an upload fits on the player can take a long time when the sound folder holds thousands of files. During that check the window stops responding: it does not repaint and looks hung. The window should stay responsive while the upload is measured. The result must not change: the same leftover cleanup, the same free-space and peak-room figures, and the same offer to delete old calls when space runs short. Also, the copies should not have to be walked twice to get the two figures.

Right now `RoomForUpload` does all its work on the calling thread. It builds the copy list by calling `CopiesForCall` for every non-empty name in `File2`. It then removes leftovers from an earlier upload that was cut off, and reads `Space`. After that it calls `BytesAdded`, and later `PeakBytes`. Each of those two functions builds the same case-insensitive map from destination to last copy, and each peeks file lengths. With thousands of names, this whole stretch blocks the message loop.

I plan to wrap the slow part in `BackgroundWork::Run` on `f.pump`. That covers building the copies, `RemoveLeftovers`, `Space`, and the room figures. The pump keeps the window answering while the work runs. The lambda captures by reference, so I copy `File2.names()` into a local before the work starts. That way the background side never reads the control. The old-calls prompt and the `Kill` calls need the user, so they stay outside the lambda, after it returns. If no copies come out, the lambda returns early and skips `RemoveLeftovers`, just as it does today, and the outer check still returns true. I still need to check what the pump allows during the work. If the user can start a second upload or change the folder mid-check, that needs guarding.

Keeping two functions that rebuild the same map would waste the pass I am moving off the thread. So I merge them into one `Needs` that returns a `RoomNeeded` holding both `added` and `peak`. `BytesAdded` becomes a thin wrapper for any other callers, and `PeakBytes` goes away, so its callers need a look. The peak sums each copy's source size rounded to clusters, as before, and a missing source still counts as zero. A test should show that `Needs` gives the same figures the two old functions gave. It should cover destinations that differ only in case, where the last copy wins, replacements that are smaller or larger than the current file, and a missing source.